Today the Python binding's built-in nuclide table has one fixed mass policy. A nuclide without a measured AME2020 mass takes FRDM(2012) M_th, and only falls back to the AME2020 estimate when there is no FRDM value. Users who trust the AME2020 estimates more cannot ask for that order. They also cannot tell from a table, or from its description dict, which policy built it.

Python users should be able to choose either preference when they request the built-in table, and any other choice should raise InputError. The default must stay as it is now. The table's name and its description should also record which variant was used, because results depend on it.

At the moment `Table.builtin` is a plain static binding to `NuclideTable::builtin`, with a copy return policy, and it takes no arguments. The `name` property is documented as 'built-in' or the path the table was read from. The description dict reports name, builtin, records, sha256 and the sources. None of these can express a mass-estimate variant. On the C++ side, `NuclideTable::builtin` now takes an `Estimates` value, and `parse_estimates` and `estimates_name` convert between the value and its text. The CLI uses them for `--estimates`, so the Python binding should expose the same choice with the same words.

I am binding `builtin` as a lambda that takes a string instead of exposing the enum as a Python type. Users type 'frdm' or 'ame' exactly as on the command line. `parse_estimates(estimates, "estimates")` throws InputError for anything else, so the error path matches the CLI's. The default is `estimates_name(kDefaultEstimates)`, which keeps today's behaviour and cannot drift from the C++ default. The lambda returns by value, so the copy policy is no longer needed. The docstring spells out both orders and the error.

Tables read from a file or from text have no estimate variant. `NuclideTable::estimates()` probably returns an optional for this reason. I expose it as a read-only `estimates` property that gives 'frdm' or 'ame' for a built-in table and None otherwise. The description dict gets an `estimates` key with the same meaning, set to None explicitly rather than left out, so consumers always find the key. The `name` docstring must mention that the 'ame' variant is named 'built-in, AME2020 estimates'. That follows the CLI's `describe_table`, which now prints `t.name()`. `__repr__` already uses `name()`, so it shows the variant without any change.

Tests should pin down several things. `Table.builtin()` and `Table.builtin("frdm")` both report `estimates == 'frdm'` and the name 'built-in'. `Table.builtin("ame")` reports 'ame' and the AME name. An unknown value such as "FRDM" or "" raises InputError. The two variants have different sha256 values if their masses differ. A table built with `from_text` has `estimates` set to None and a None entry in the description dict.